The supplier window's "Ordenes de Compra de Proveedor" and "Recepciones de Proveedor" commands are each implemented by their own nearly identical routine. Those routines have already drifted: the orders version carries a redundant branch. Any fix to one can easily miss the other. Both commands should share one implementation with the same behaviour, so that the two document lists stay consistent and a future list can reuse it.

Today abreRecepcionesProveedor and abreOrdenesProveedor repeat the same steps. They return nullptr when the supplier cursor has no rows or VerificaAcceso refuses the right. Otherwise they read Oficina, Clave and Empresa from the current row. If the opener has a parent, they ask it through invokeMethod on "abreModuloNumero" whether the module may open, and return nullptr when it answers false. They then look for a direct child list of the right type, or create a parentless-if-needed Window with WA_DeleteOnClose. Finally they call setProveedor and raise and activate it. The only real difference is the list type, the access position and the module number. The orders copy just spells the findChild call twice in an if/else.

I'll put the shared code on TfmListaDocumentos. The part that needs the concrete type goes in a header template: the findChild, the (ctx, nullptr, principal) construction and setProveedor. The type-independent part goes in a private static in the .cpp: the row check, the access check, reading the three fields and the main-window query. That keeps the header to a ListCursor forward declaration and moves the RegUsuario/ListCursor includes into the source. The edge cases must keep today's behaviour. If invokeMethod fails because there is no such slot, the list still opens. With no parent, no lookup happens and a new window is made. Tests should pin down several cases: an empty cursor and a denied right each return nullptr; a refusal from the main window returns nullptr; an existing child list is reused and not duplicated; and the supplier fields reach setProveedor.